The round's shared state bundle mixes true game state (round seconds, frame counter, scroll mode, stage effect) with things that only make sense on this machine: the surface handles for the field, playfield and scroll view, and the wall-clock time of the last second tick. These should be kept apart so the game state holds only what defines the round. Behaviour must not change.

Right now CRound keeps everything in one `state` member. Next to roundSeconds, frameCounter, scrollPlay and stageEffect it holds playfieldSurface, fieldSurface, scrollViewSurface and lastSecondMs. The round starts replay recording with a seed, so `state` is probably meant to describe the round itself. Surface ids and a `plat::TimeMs()` stamp don't belong there. If that struct is ever copied, compared or saved, the handles and the timestamp come along, and they mean nothing outside this process. I could keep them in `state` and skip those fields by hand wherever the struct is used, but that is fragile and easy to forget. A separate per-process member, `local`, makes the split visible at every use.

The move is mechanical. In CRound, Setup creates playfieldSurface and scrollViewSurface into the new member. It also picks fieldSurface from either the playfield or kVisibleSurface, still based on `state.scrollPlay`, which stays game state. Run sets lastSecondMs in the new member. LoadStage, Countdown and Frame read from it. In this file the item manager reads fieldSurface in three places: Update's DrawAll, PickUp's lock/write/unlock of the trail pixel, and EraseItem's FillRect. All of these switch over with the same logic. The AI helpers and the item test fixtures need the same rename. I still need to check any other user of those fields, such as teardown and the scroll view drawing. The existing item tests should keep passing with only the rename: field bytes, an intact border, and the warp and jump effects on the same surface. That shows the rename changes nothing in behaviour.